When saving through the file dialog, picking a file type in the filter list has no effect on the name that gets saved. A name typed without an extension always gets the request's default extension, even when the user chose a different type. The dialog also does not open on the filter that matches the default extension. A save should start on the filter of its default extension. A name typed without an extension should take the extension of the filter the user chose, and fall back to the default for "all files". Open dialogs should keep starting on the first filter.

Today the dialog service hands the request's filter string to NameFiltersOf and sets the default suffix once, from request.DefaultExt in lower case. The caller in ActionFileSaveAsExecute then calls WithDefaultExt with that same DefaultExt. Whatever filter the user picks, the name ends up with the default extension. The answer does not record which filter was chosen, so the caller could not do better even if it tried. The dialog also opens on whatever Qt picks first, not on the filter that matches the default.

I want one helper that reads a filter's extension from the "Description|pattern|..." string by index. It returns the first pattern of that filter, separated by ";", lower-cased and without the "*." prefix. It returns empty for "*.*", for anything not of the "*.ext" form, and for an index out of range, including -1. With it I can pick the starting filter for a save by matching its extension against DefaultExt. On open I leave the selection alone, since the first filter there covers all kinds. The default suffix should follow the filter, so I recompute it once at the start and again on filterSelected. Without that, Qt would append the stale suffix itself before the answer ever comes back.

The answer gains a FilterIndex, -1 when unknown. I fill it from the index of selectedNameFilter within the list of filters. A second helper, SaveExtension, returns the chosen filter's extension, or DefaultExt when that is empty. The save path passes it to WithDefaultExt in place of request.DefaultExt. Other dialog services, probably test fakes, that never set FilterIndex keep the old behaviour through the -1 fallback. The header comments on DefaultExt need updating to say the dialog starts on its filter.

Tests should pin down FilterExtension. It must return the lower-cased extension for "*.ENV", only the first of several patterns, empty for "*.*", and empty for negative or too-large indices. They should also show that SaveExtension prefers the chosen filter and falls back to DefaultExt on -1 or on the all-files filter. A save through a fake service that reports a filter index should end in a file name with that filter's extension.